The test helper that fills a scratch file system can only take every free byte, so a test cannot leave a small known amount of room behind. Tests need a disk where one file still fits but the next does not, to check behaviour at that boundary.

Right now `fill()` opens a `.filler` file unbuffered, writes into it until the file system is full, finishing with single-byte writes to use up the last partial block, and then returns true. Afterwards nothing more fits. That covers "disk already full", but not the case where a write succeeds and the one after it fails. To set that up, a test has to be able to give back a precise amount of space after filling.

I am adding a `leave` parameter that defaults to 0, so existing callers keep their current behaviour. When `leave` is non-zero, I shrink the filler by that many bytes after filling and return whether the resize succeeded. Shrinking afterwards is more reliable than trying to stop writing early, because the free space reported beforehand is not exact. Freed space probably only becomes available in whole blocks, so callers should pass multiples of the page size. That is why the comment says so. If the filler is not larger than `leave`, the function returns false. A test should check that a file of `leave` bytes can be written and that a further write then fails.